When a server tick stalls, the game socket drops incoming datagrams. The kernel's default receive buffer only fills with a fraction of a second of traffic from a full server. Players' commands get lost in every copy. The socket should hold seconds of client frames so that a stalled tick loses nothing.

GameServer::open binds the game socket and records its port, but it leaves the receive buffer at the kernel default. By my estimate that buffer holds roughly a tenth of a second of 64 clients' frames. Draining is already bounded by kMaxDatagramsPerTick, so catching up is not the problem. Loss happens earlier, in the kernel, while the tick is stuck, and no amount of redundant repeats helps once every copy is dropped. The fix is to ask for a larger SO_RCVBUF right after the socket opens, sized by a new constant of 4 MiB placed next to the other tick limits.

The system may grant less, or cap the request at rmem_max. I treat setsockopt as best effort and don't fail open over it. A smaller buffer is still no worse than today. The test should flood the server with 3000 frames, sleep, tick once, and check that datagramsIn equals the count sent. It should skip when rmem_max is below 2 MiB, since there the kernel won't allow a buffer that large.